The plugin speaks only the 8-bit host interface: OpenArchive, ReadHeader and ProcessFile. Archive members larger than 4 GB therefore show truncated sizes. Archives or destinations whose names have no 8-bit form cannot be opened or written. Hosts that prefer the wide, 64-bit-size entry points get nothing from us. We want the plugin to offer those entry points and behave the same through them. The test harness that loads the plugin like a host must be able to drive either call set. Otherwise the wide path goes untested, and it is the one the Linux host uses by default.

The test host header describes what the harness records. HostRow captures one row as ReadHeader delivered it, and its pack_size and unp_size are uint32_t. PluginExports holds pointers for only the 8-bit functions and their callback setters. So the harness can neither reach the wide entry points nor keep a size above 32 bits. Once the plugin fills the 64-bit records, the row type has to widen to uint64_t, or every large-file test would silently truncate in the harness rather than in the plugin.

I am adding the wide and Ex pointers to PluginExports: OpenArchiveW, ReadHeaderEx, ReadHeaderExW, ProcessFileW, CanYouHandleThisFileW, SetChangeVolProcW and SetProcessDataProcW. I am also adding a small enum that chooses which set the harness drives. I could have bound the wide functions and always used them. But a real host on Windows and one on Linux behave differently. The Windows harness keeps the 8-bit calls unless a test asks for the wide ones, so existing expectations hold. The Linux harness defaults to the wide set, where 8-bit text is UTF-8 anyway, matching a host that prefers wide calls when they are exported. The default sits in the calls_ member, chosen by _WIN32, and UseCalls lets a test switch.

Switching is not only a flag. A host hands its callbacks over before it opens anything, so UseCalls has to register the matching change-volume and progress callbacks each time it runs. The constructor then calls it with the default. HostRow's name stays in the host's 8-bit text, so the harness needs to convert wide names back. That belongs in the implementation, together with a Drive that takes the chosen call set.

Tests should run the same listing and extraction through both call sets and compare the rows. They should pin a member above 4 GB, whose full 64-bit size must come through the wide or Ex records. They should cover an archive or destination name with no exact 8-bit form. Through the wide calls it should still open, and extraction should land at the wide name. Progress counts and bytes should also match across both sets, which tells us the W callbacks are actually registered. The header records are written only up to FileAttr, so a test should probably not rely on the comment or reserved fields.